A memo file written on a machine with different regional settings often won't load properly here. Its dates may use another order or separator, for example day-month-year with dots where this machine expects month/day/year. Its times may use '.' between parts, and its AM/PM markers may come from another language. Such lines are rejected today. The date reader needs to read a file in a numeric date form that the loader names, accept ':' or '.' in times, and recognise any locale's AM/PM markers. The machine's own reading must stay exactly as it is, so ordinary files behave as before.

Right now `DateTimeReader` knows only the regional settings. The date order and separator come from them. `isTimeSeparator` accepts the regional time separator, plus ':' when earlier forms are allowed. `matchMarker` looks for the longest of its regional candidates and takes AM or PM from whether that candidate's index is even or odd. A file written on a de_DE or sv_SE machine therefore fails here on the date itself, on a '.' inside the time, or on a marker this locale doesn't use. The loader is being reworked so that a bad line is left out instead of ending the load. It will also survey the file's dates to guess the form they were written in. For that it needs a reader it can build for a chosen form.

I'll add a second constructor that delegates to the regional one and then overrides only what a foreign file can reasonably differ in. That is the order and date separator, a second time separator fixed at '.', and a switch that allows markers from other locales. Everything else, such as the decimal separator and the regional markers, stays as the settings give it. A `form()` accessor lets the loader report which form it ended up using. For the extra time separator I use '\0' to mean "none", since no text holds a zero byte. I still check `c != '\0'` explicitly, so a stray NUL can never count as a separator. Because the regional constructor leaves these new members at '\0' and false, the regional reader's behaviour doesn't move.

I'd rather not hand-write a list of foreign AM/PM texts, so I build one once from `QLocale::matchingLocales`. I keep a text only if every character encodes in cp1252, since the file is cp1252 and anything else could never appear in it. I also skip texts that begin with a digit, because those would run into the time's numbers. Texts are upper-cased with `asciiUpper` and de-duplicated. When the same text means AM in one locale and PM in another, I drop it entirely rather than guess. A stable sort puts the longest first, so a longer marker wins over a shorter one that shares its start. Upper-casing is ASCII-only, so matching accented markers probably relies on `startsWithCaseless` handling them. That still needs a look.

In `matchMarker` the regional match is found first. The world list is consulted only for markers strictly longer than that match, and the scan stops as soon as markers are no longer. A regional marker therefore wins a tie, and a longer foreign one can't be cut short by a regional prefix. When nothing regional matched, the index used for the parity is negative. That is harmless because the length is then zero, so either a world marker supplies the meaning or the function returns false.

Tests should check three things. First, files written under en_US, de_DE and sv_SE settings should load whole when read under each of the others. Second, a time with '.' separators and a foreign AM/PM marker should read correctly with the form-specific reader. Third, the plain regional reader should still reject those same inputs, which proves its old behaviour is untouched.